The isolated-footing window names its input controls ("Text1", "Combo2" and the rest) in its own source file. The table of every input the design reads repeats the same control names as bare strings. The two lists can drift apart without anyone noticing. The names should be defined once and shared by both.

Right now this file defines an InputControls struct and a constexpr kInput that map roles like load, moment, fcu and shortBars to control names. Separately, the kInputs table lists the same controls again as string literals next to their captions, symbols, units and ranges. If someone renames a control in one place and not the other, validation and reading quietly look at different controls. The fix is to move the struct and kInput into the tables header as an inline constexpr, then build kInputs from kInput's fields. This file then only needs a using declaration for tables::kInput, and the existing uses of kInput here keep compiling unchanged. The wall and combined footing tables get the same treatment, each with its own InputControls inside its own tables namespace. Those are separate namespaces, so the repeated struct name probably doesn't clash, but that is worth confirming.

I'm keeping one struct per footing type rather than sharing a single struct. The fields differ between types: wall footings have wallThickness and the bar combos, combined footings have two loads and two columns. Even some shared fields point to different controls, for example Text11 is pcLength for the isolated footing but columnLength for the wall footing. A test should check that every kInput field appears exactly once among the kInputs control names, and that nothing points at a stale literal.